Large result sets with many thousands of rows are held in single contiguous buffers, both the rowids and each column's kinds and places. Each buffer grows by reallocating and copying, keeps spare capacity, and removing a row near the start shifts everything after it. I want long result sets to grow and shrink with less copying and wasted memory. Every value, rowid and row lookup must behave exactly as it does now.

Right now `rowids` is a `QList<qint64>`. Each `Column` keeps `kinds` as a `std::vector<Kind>` and its places as `std::vector<quint32>` or `std::vector<quint64>`. Each of these is one growing allocation, so a long load keeps reallocating and copying, `capacity()` can run well past the size, and `removeRow` shifts the whole tail. I plan to switch all four to the project's `BlockList` container from `platform/database/BlockList.h` and keep the rest of `RowStore` as it is. `BlockList` seems built for this kind of growth. A `std::deque` would not let `memoryUse()` report a capacity.

The interface is not the same, so the call sites have to move over. `append` becomes `push_back`. Removal uses `erase(size_t)` instead of iterators. `squeeze` becomes `shrink_to_fit`. Indexing uses `size_t` `operator[]` in `rowid`, `setRowid` and `reordered`. `memoryUse` does its arithmetic in `size_t` before casting. `BlockList::indexOf` probably returns `size()` when nothing matches, so `rowOf` has to turn that into -1 itself. `Column::remove` and the other places that touch the place lists also need a look: `set`, `setPlace`, widening from narrow to wide places, and the per-column copy in `reordered`.

A test should build long columns, call `squeeze`, and then do one edit. The edit is one of these: remove the first row, remove a row at what is probably a block boundary, remove the last row, set a value past the places kept in a run of trailing zeros, widen the column late, or make it mixed-kind late. After the edit, every other row's value and rowid must be unchanged. `rowOf` must find the last rowid and return -1 for a rowid that is missing.